A capture walks the page in a view only as tall as its container. The view's scroll bar shows in every band and hides the page's right edge. The captured image should show the full page width with no scroll bar. The page must look as it did before once the capture ends, whether it succeeded, was cancelled or failed.

The file I'm changing is a fake browser view used in tests. It counts calls of prepareForCapture, waitUntilShown and bodyScrollHeight, but nothing records whether the page gets restored afterwards. The WebEngine view will hide the root scroll bar during prepareForCapture. It does this with an adopted sheet, because a page's content security policy may refuse a style element. Hiding has to come before the page is measured, since the page lays out wider without the bar. Putting the bar back needs a new virtual, finishCapture, on the view interface. Its default does nothing, so other views keep working unchanged.

Command5_Click has several early exits, so I won't call finishCapture by hand on each path. A guard object will call it from its destructor, and only if prepare actually ran and the view still exists. The fake gets a finishes counter and a finishCapture override that increments it. Tests should pin these down. A session that prepared calls finishCapture exactly once, however it ends: cancel, renderer loss or completion. A session that aborts before preparing, for example because the renderer has already ended, never calls it. That means finishes equals prepares in every case.